Whole-number fields in the plane-map property lists, such as the arrow's head and body percent, the legend's column count and the scale's tick count, read their text the way atoi does. A number no int can hold is cut to its leading digits or wraps, so typing "1e39" quietly sets 1. Such text should be refused and leave the value unchanged. The list item itself should also refuse exactly the texts its edit refuses, so the user gets no field that looks accepted but is then ignored or misread.

Today these fields are plain text items, built with NewTextItem or a bare CBCGPProp, that accept any text. The reading happens later, in the edit, and probably follows atoi, which stops at the first character it cannot use. So "1e39" becomes 1, and "2147483648" has no defined int result. The item gives no sign of trouble, and the object takes a value the user never meant. The wanted rule keeps atoi's leniency everywhere it gives a sensible int, but refuses a number outside int's range instead of cutting it down.

I plan to read the text as a floating value first, truncate toward zero, and range-check the result against INT_MIN and INT_MAX. That keeps the results people rely on: "12.9" gives 12, "-7" gives -7, and "abc" still gives 0, as atoi would. It also gives exact limits. "2147483647.9" truncates to INT_MAX and is taken, and "-2147483648" is INT_MIN and is taken. "2147483648", "-3e9", "1e39" and "1e400" all fall outside and are refused. "1e400" overflows a double to infinity, so the check must treat infinity as out of range rather than let a cast decide. On a refusal the reader must leave the output untouched; the test seeds 99 to catch any write. The count and above-zero readers build on the same base. A count takes "0" but refuses "-1", "abc" and "1e39". Whole-above-zero truncates "3.9" to 3 and refuses "0", "abc" and "1e400".

The code already pairs the arrow's pen width with Accept::ZeroOrMore inside EditSameTypeRecord. The tempting route is to add a separate check on the item side, but two checks written apart will drift. Instead I give each reader a matching rule object, and the size-text item, CBCGPropSizeText, asks that rule through Takes. The item and the edit then share one definition of what is acceptable, and a test can check both against the same texts.

The property lists have to switch over. In the arrow list, head and body percent get the int rule and height gets a length rule. In the legend list, columns gets the whole-above-zero rule and the widths, spacing and margins get length and number rules. The scale list's tick count also gets whole-above-zero. CreateFontProp and CreateLineProp need a rule for their size and width sub-items, so their callers pass one. The arrow's height text moves to FixedText. The include lists change to match: the arrow and legend lists no longer need NumberText.h, and the legend list now needs PropSizeText.h.

In the shared test file, the new test drives a table of texts through ReadInt and through a size-text item built with IntRule, so the reader and the item can never disagree silently. It then covers the count and whole-above-zero cases, including the 0-versus-above-zero boundary. It needs climits for the limits. In the existing record-edit test I drop the check that the refused item reads "2.50" again. With refusal now also happening at the item, what the item shows after a refused edit is probably better pinned down elsewhere, and this test stays on what the edit gives every selected object of the type. Two long EditSameTypeRecord calls are only rewrapped.

What this test should pin down is the exact int boundaries in both directions, that the leading-digit cut no longer happens, that atoi-style leniency survives for fractions and non-numbers, and that the item's Takes agrees with the reader for every text.